On Unix, the serial backend opens the port with standard settings only. On USB serial adapters this can add noticeable delay to every exchange, because the driver buffers incoming bytes before passing them on. The port should run in the system's low-latency mode while it is open. Whatever setting the port had before must be put back when the port is closed, reopened, or the backend is destroyed.

Right now `open()` closes an already open port itself, sets baud, flow control and DTR, and returns. `close()` just calls `port_.close()` when the port is open. Nothing touches the driver's latency behaviour, so each reply can wait on the adapter's buffering. A `LowLatencyMode` helper from platform/LowLatency.h can enable low latency on a file descriptor and restore it. I'll call it on the QSerialPort handle under Q_OS_UNIX after the port settings are applied. Its return value goes into a flag, so callers and the Traffic Log can tell whether the mode actually took.

Restoring is the delicate part. It has to happen before the descriptor goes away, and on every path that lets the port go: reopen, `close()`, and destruction. I'll route all three through one private `closePort()` that restores, clears the flag, then closes. That means adding a destructor. The check for an open port stays inside `closePort()`, so calling it twice or on a closed port does nothing. Tests need a way to swap in a fake mode, so I'll expose a setter. Tests should pin down three things. Enable is called on open and the flag reflects its result. Restore runs exactly once on close, on reopen and on destruction. The flag is false afterwards.